The plug-in's editor accessor now hands back a narrower editor interface instead of the full drawing canvas, so host adapters and audio code depend only on what they actually use. The editor layout tests still expect the full canvas from that accessor. They need to keep reaching the canvas, its controls and bindings so they can check the shipped layout, mouse-wheel steps and typed readouts as before.

Right now the shared test helpers, ExpectEditorFromTheShippedLayout, ExpectWheelMovesEveryKnobByItsStep and ExpectTypedReadoutTextsSetTheirValues, take `plug.Editor()` or `hosted.Plug().Editor()` straight into an `IEditorCanvas*`. Once `Editor()` returns an `EditorLink*`, those assignments stop compiling. They also need the canvas itself, because `BoundControls<IKnobControl>` and `BoundControls<ICaptionControl>` walk the canvas's controls and the layout check compares against it. I could write a `static_cast` at each site, but `CanvasOf` in the canvas source already does that conversion and returns null for a null plug. The control code, RTAS process, benchmarks and adapter tests are moving to it as well, so using it here keeps one way of getting from a plug to its canvas.

Its cast is unchecked, so it assumes the plug's editor really is an `IEditorCanvas`. That holds for these effects, which build their editor from the shipped layout. The existing `ASSERT_NE(editor, nullptr)` still catches a plug with no editor, and the `HasEditor` flag check stays as it is. I'm not adding a new test. The three existing helpers already pin the behaviour that matters: the layout matches, knobs move by their step, and readouts set their values. They just need to build and pass through the new accessor.